When a path to a disk or disk image is opened again, the code cannot tell whether the same thing is still behind it. Someone may swap the USB stick at the same device node, or replace an image file with a new one that reuses the old inode. In either case a scan could silently read from a different medium than the one it started on. The platform disk layer needs a way to record what was opened and to check, after reopening, that it is still the same stick or file.

Today the disk code in platform::disks can give the size of an open descriptor through QuerySizeBytes, but nothing records which node was opened. I want to capture an identity from an fd and compare two identities later. A plain device/inode pair is not enough. For a regular file, the filesystem can hand a freed inode to a new file. So I add the birth time from statx with STATX_BTIME, and fall back to mtime when the filesystem does not report btime. For a block device, st_rdev names the node, not the medium in it, so I also record the size and, where BLKGETDISKSEQ exists, the kernel's disk sequence number. That number changes each time new media appears at the node. Older kernels or headers give no sequence, so I store zero and treat zero on either side as "unknown": the comparison then rests on node and size only.

Character devices, pipes and directories are refused rather than given a weak identity. A block device whose size cannot be read is refused too. A block identity never matches a file identity. The tests should cover SameNode on each axis: sequence changed, sequence missing, size changed, node changed, inode reused with a different birth time, different inode, and block against file. They should also check on a real temporary file that two opens match, and that /dev/null is refused. Callers that reopen paths still need a look to use this.